When Zephyrnote starts with a journal already set up, the main window stays titled "Zephyrnote" until something later changes it. It should be named for the journal (for example "Timeline") from the moment it exists, even before it is shown or painted. The wrong initial title is visible to users and breaks tests and tools that find the window by its name.

Today showContent emits titleChanged as it builds either the workspace or the onboarding. When MainWindow is constructed, makeContent builds the root, and showContent probably runs during that construction. So the first emission happens before MainWindow has connected to titleChanged. The window is left with the hard-coded "Zephyrnote" it set earlier, and the journal's title only arrives on a later change. A queued or deferred emission would just move the race around. The sturdier fix is for RootView to remember its current title. I route every title update through one setter that stores it in m_title and emits only when the value actually changes. The workspace's own titleChanged feeds that setter instead of being re-emitted directly.

Elsewhere, the header gains a title() getter, with m_title defaulting to "Zephyrnote". MainWindow drops its hard-coded title, sets the window title from m_root->title() right after creating the root, and then connects. A test should check that windowTitle() is already "Timeline" for a completed onboarding before show() is ever called.